Every paragraph text replacement walks the whole document body several times. It does this to check that the ID is unique, to find the paragraph, to compute the next revision number, and to update the section copies. A caller making many edits in a row, like the Python document object, pays that full walk on every edit. Repeated edits should not rescan the body each time. A failed edit must still leave the document untouched.

Right now `replace_paragraph_text` calls `find_unique_paragraph` and then `find_paragraph_mut` over `document.document.content`. For tracked rewrites it calls `next_revision_number`, which collects every paragraph and scans their pPrIns, pPrDel and tracked inline ids. It then calls `copy_into_section_blocks`, which searches each section's blocks. Last, `forget_para_id_rename` erases across the whole rename map by fresh_id. Each of these is a body-wide or map-wide walk on every edit. I'll move that work into a body paragraph index that the caller keeps beside the parsed document. The index answers the lookup with a holder count, so a duplicate ID still gives DuplicateParagraphId. It also gives a next revision number and follows the section copies when a paragraph is rewritten.

The old signature stays as an overload that builds a throwaway index, so existing callers still work. The Python DocumentRecord keeps a persistent index. The rename entry can be found by the paragraph's ordinal: a fresh ID is assigned once, outside the package's IDs, and edits never move paragraphs.

Tests should check that repeated edits through one index match edits made without it. They should cover duplicate and missing IDs, section copies, revision numbering across successive tracked edits, and that a rejected edit leaves the model and the index unchanged.